The new `import report` subcommand lists an interchange file as a report. It should write that listing to PDF, HTML or CSV exactly as the `report` command already does. That means the same paper choice, the same layout metrics, the same error messages, and the same printed `file` and `pages` lines afterwards. The two commands should not drift apart in how they produce report files.

Right now `writeReport` does all the output work inline and is private to the report command. It copies the prepared `reports::RunChoice` and sets the paper to A4 only when `args.paper` is "a4", falling back to Letter otherwise. For PDF it starts the GUI application and lays the report out with `render::QtTextMetrics` before calling `render::writePdf`. For anything else it uses `reports::EstimatedMetrics` and writes HTML if a path was given, else CSV. A failed layout returns false quietly. A write failure is shown through `showMessage`. On success it prints the file chosen in the same pdf, html, csv order and the page count. The import command's file report needs exactly this sequence, and copying it would split the two paths.

So I'm moving the body into a shared helper, `writeReportFile`, declared in a new header `cli/report_file.h`. It takes the prepared choice plus the four output settings in the order pdf, html, csv, paper. `writeReport` becomes a thin wrapper that passes its `ReportArgs` fields through. I'd rather not pass `ReportArgs` itself, because the import command probably has its own argument struct. The moved code must keep its behaviour exactly: the "a4" test, PDF taking priority over HTML and HTML over CSV, the GUI start only on the PDF path, and the false return when layout yields no document. Tests should pin the printed file and page lines for each format and the failure message on an unwritable path, for both commands.